Sampling words from a pipe or standard input gives nothing until the input ends. Each file's picked words, with their line numbers and paths, pile up in memory until the whole file is read, and in the pooled mode every file's words stay in memory until the last file. An endless or very large stream therefore grows memory without limit and never produces output. I want each stream's words to come out as they are drawn. I also want the words that must wait to cost bounded memory, so the cost follows the size of the output and not of the input.

Today `WordSampler::read` collects a file's picked words in `m_file`, a `Words` struct of three parallel vectors: texts, lines and paths. Only after `forEachChunk` succeeds does it write the header through `addHeader`, fill the paths vector with one copy of the path per word, and in the pooled mode move everything into `m_pool`. `handOverPool` then passes the pool over in parts. Holding everything until the end is what makes a failed read add nothing, but for a stream it means unbounded growth and no output.

I'll replace both `Words` holders with `PendingRows`, which keeps the rows that must wait in bounded memory and puts the rest in a temporary file. The file's path is held once through `m_path` instead of being copied per word. That pointer is only valid during `read`, so `keep` must not be reached after it. For `Unit::EachFile` on a stream, `m_direct` sends words straight to the rows. Keeping the all-or-nothing rule there is pointless, because a stream cannot be read again. Since words can now arrive early, the header has to be added as soon as it is whole, before the first word. The `endHeader` lambda does this, strips a trailing carriage return, and also runs after the read when the input ended with no line feed after the header. `handOverPool` becomes a general `handOver` that takes the rows and a `paced` flag, probably so one path serves both per-file and pooled hand-over. The source file's `pickWords`, `keep` and `endRun` need matching updates.

Tests should pin down several things. A stream in the each-file mode must give its words while the pipe is still open. A regular file that fails halfway must still add no words. Pooled output must match the old output word for word, with line and path preserved when the pool has spilled to its temporary file. A header-only input and a header ending in a carriage return should also be covered.